Writing one profile value today also reaches into the per-user runtime folder: it may create that folder and leaves a hashed lock file there for every profile path ever written. Profile writes should touch only the target profile file and its own folder, leaving nothing behind elsewhere and not needing a runtime folder.

Right now WritePrivateProfileString resolves the write target, then asks RuntimeDir(true) for the runtime folder, probably creating it. If that folder exists, it builds a lock file named "profile-" plus std::hash of the path plus ".lock" and holds a FileLock over the read-modify-write. That ties every profile write to a second location the user never chose. It also leaves one lock file per distinct profile path. And it names those files with a hash the standard does not promise is stable between builds. I am removing that block outright, not moving the lock beside the profile. The existing comment already rules out placing it next to a user-chosen file, and a narrower lock location would keep the same side effects. The read, the UTF-16 and NUL checks, the mode carried over from stat, and the write through WriteTarget all stay as they are.

With the lock gone, the FileLock and functional includes are no longer needed. The forked test TwoProcessesWritingOneFileLoseNothing exercised exactly that lock, so it goes along with its sys/wait.h include. While in both files I am also switching the brace-split `struct stat info` to `= {}`. The remaining tests still cover where a bare name lands, the 0600 mode, and writing through a symlink.